The BASIC interpreter has no way to plot a user-defined function. Users want statements named graph2d and graph3d that draw graphs of functions made with def, so they can see a function's shape without writing the plotting loop themselves.

The statement dispatcher works from the kKeywords table. Each entry pairs a keyword string with a handler that takes the VM and the parse pointer, a boolean flag, and an After::CheckEnd policy. As things stand, graph2d and graph3d have no entries, so the dispatcher does not recognise them. I am adding both entries next to system, using the same false flag and After::CheckEnd as system, and pointing them at stmt_graph2d and stmt_graph3d, which the statement header declares. Registering them in the table rather than special-casing them elsewhere keeps them on the same parsing path as every other statement.

The handlers rely on state outside this file. C_VMBAS gains GraphSettings, which clear_state resets, and a GraphWorkspace. UserFunction gets a serial number so that cached graph values can tell when a function has been redefined. Tests should check that both keywords are recognised and that a redefined function is not plotted from stale cached values. Trailing-text handling probably follows After::CheckEnd, but I still need to confirm that.